Values written to the INI file lose their leading and trailing blanks when read back. A search history entry like " y " or "\tindented" comes back trimmed. Values that are themselves wrapped in double quotes should also round-trip unchanged. Files written by other programs that quote values to keep blanks should be read the way the platform's own reader reads them, with the quotes removed.

Right now TIniFile::Parse trims whatever follows the '=' and stores it as the value. Serialize writes Key=Value with no protection at all, so any outer whitespace a caller passes to WriteString is lost on the next read. The platform's reader handles this by stripping one pair of surrounding double quotes after trimming, and that is the convention to adopt. On read, after trimming, I drop the outer quotes when the text has at least two characters and starts and ends with '"'. On write, I wrap the value in quotes when it begins or ends with whitespace, so the blanks survive the trim. Escaping quotes inside the value isn't needed, because only the outermost pair is ever stripped.

The tricky case is a value that already looks quoted, like "\"quoted\"". Written bare, the reader would strip its quotes. So such values get a second pair of quotes on write. A lone '"' has size 1, isn't treated as quoted, and passes through untouched. Empty values and inner quotes like say "hi" now also stay as they are. Tests should round-trip each of those cases through UpdateFile and a fresh TIniFile, plus a read case where k=" v " yields " v ".